The editor class has become a catch-all. It owns every widget of the information, v3 and help panels: the SAFE, TRAFO, DUAL MONO, AUTO GAIN and v3 switches, the debug and version labels, the manual, website and shortcuts buttons, the help panel's dismiss overlay and hitbox, and their animator, attachments and URL opening. All of that set-up and update code sits in the editor constructor and click handler. The goal is for each panel to be self-contained and own its controls. The editor should only place and show them, and panel behaviour and what the user sees should stay the same.

Right now the editor header declares three generic `quor::ui::InfoPanel` members: infoPanel, v3Panel and helpPanel. The editor adds the panel controls to them itself. That means safeButton, trafoButton, dualMonoButton, autoGainButton, v3Button, autoGainDebugLabel, versionLabel, manualButton, websiteButton and shortcutsButton. It also keeps the helpers that drive them: updateDualMonoButton, updateV3Button, isStereoInOut, updateShortcutsButton, toggleHelpPanel, openManualPage and openWebsitePage. On top of that it holds a ComponentAnimator for the help fade, a ClickDismissOverlay and a PanelToggleHitboxButton for closing help, a ZavrinHitboxLNF, and the dualMono and autoGainOn button attachments. The constructor spends about a hundred lines configuring these. buttonClicked has to know about dualMonoButton and autoGainButton so it can skip non-user clicks.

That coupling is the actual problem. Each panel's controls and state are spread across the editor's header, constructor and click handling. Any change to one panel touches all three. Tests also reach into editor fields like editor->safeButton directly.

My plan is to give each panel its own class: quor::InformationPanel, quor::V3Panel and quor::HelpPanel. Each one is built with processorRef and owns its buttons, labels, attachments and behaviour. The editor keeps the three as private members, so nothing outside can poke at their insides. What the editor still needs from them stays small. There is an onFlash callback on each panel, which I wire to a new private flashClicked that calls flashControl with clickFlashIntensity. There is also a setShown on the information panel, reached through a new showInfoPanel (bool) that "+" and the I key both use. I prefer this to keeping the widgets as editor members under a new layout helper. That halfway option would still leave the attachments and the click routing in the editor, and the editor would stay the thing that knows every control. The shared toggleSwitch helper moves somewhere both the editor and the panels can use. The editor now imports it as quor::toggleSwitch.

A few details need care. The constructor still reads uiInfoPanelVisible from the tree and sets the info panel's visibility from it. The trafoValue atomic still gets its initial value from rawValue (ids::trafoOn). Before, the editor brought the info panel to the front with focus when it started visible. Now stacking is left to updateZOrder, which I want to be the single place that decides z-order, with resized only doing layout. I'm dropping the toBack call on the mode backgrounds for the same reason. That means updateZOrder has to put them behind everything else, and I need to check that it does. The help panel's fade timing and its check against reopening during the close delay have to live inside HelpPanel now. The dialog-raising that toggleHelpPanel used to do also needs a new home, or a check that updateZOrder already covers it. buttonClicked only treats bypassButton as attached from now on. The dualMono and autoGain user-click guard has to move into the information panel along with its attachments. The manual and website URLs, and the openUrl hook that lets tests avoid opening a browser, must go with HelpPanel.

The panels keep component IDs, infoPanel, helpPanel, v3Panel and safeButton among them. That lets tests find controls by name, for example with part ("infoPanel") and part<quor::ui::BarButton> ("safeButton"), instead of through editor fields.

The tests should pin down the opening state. The info panel's visibility and the "+" toggle should match the saved property, and help and v3 should start hidden. The SAFE text and modeIndex should reflect the parameter. Every bound control should still follow its parameter in both directions, now that the attachments live in the panels. It is also worth checking that a click inside a panel still flashes through onFlash, and that showInfoPanel keeps the info panel and the "+" state in sync.